The entry list treats the text "ALL CATEGORIES" as a special word meaning no filter. Because of this, a real category with that name cannot be filtered to, and the first filter item cannot be translated, so a German user still sees English. The first item should work by its position instead, so it can be translated and no category name clashes with it.

Today the filter's meaning comes from its visible text. frmMain::filterText returns Combo1's current text. FillEntryList passes that text to store::listEntries, and callers in the search and health windows compare it with a local "ALL CATEGORIES" constant. So the label is both the UI text and the value the store checks. I am changing this so the first combo item means "every category" and the filter value is an empty QString. filterText returns empty at index 0. chooseFilter with an empty string picks index 0, and for any other name it looks only from index 1 on, ignoring case. The first item can then be translated, and a category named "ALL CATEGORIES" can still be picked. The store side probably needs to read an empty category as "no filter", and that needs a look.

This test, and the other tests that call listEntries with the literal, should now pass QString() to list everything. This one still has to return both TWIN entries through both listEntries and findEntries. New tests should cover two things. A category named like the first item lists only its own entries. In German, item 0 reads "ALLE KATEGORIEN".